The preview renderer can only show a material on a sphere or a plane, so there is no way to see how a look reads on a more involved shape. Users want to put a mesh in the ball's place: the built-in "torusknot" or an OBJ file. This should work from a scene file, with relative paths resolved beside the scene file, and from the command line.

Today the scene file reader knows only "sphere" and "plane" objects, and parseObject has no idea where the scene file lives. parseScene already takes a `directory`, but only to find a relative environment file. I am adding a "mesh" object type that takes the same centre and radius as a sphere and is fitted to those bounds. That way it shares the sphere's parsing branch and material handling instead of needing a new placement scheme. The directory is passed down so a relative OBJ path resolves next to the scene file. Built-in shape names and absolute paths are left alone. Mesh loading errors are rethrown under the object's ".mesh" field, so the user sees which object is at fault.

In this header I document the new object in the example scene and in the note on `directory`. The command also gets a --mesh option. Tests should pin down a missing file, a mistyped name with its suggestion, a non-OBJ file, a bad face index reported by line, and a good OBJ rendering in both hosts. The good render should also report its degenerate triangles and record the mesh in the output. An example mesh scene under examples/ should be added too.